A playlist file can be damaged between its tracks. A disk fault can leave a run of zero bytes there, or stray text can end up outside any element. The parser stops at either one without reporting an error. The main form then shows only the tracks before the damage. On close it writes that shorter list back over the file, and the original bytes may be lost for good. I want such a file treated like any other unreadable one: load the tracks before the fault, and keep the original bytes aside as an unreadable copy before the list is written in its place.

The main form tests already cover files that break with a parser error, and files nested beyond any playlist. In those cases the form keeps the tracks it could read and saves the original next to the file as PLDefault.unreadable.1. The gap is a parse that simply ends early. At a zero byte, or at text outside an element, the parser stops without an error. So the loader probably decides the file was read cleanly, and on close it writes the truncated list over the original. I still need to check how the loading code tells a complete read from a partial one. Probably it should check that it reached the closing tag of the list, rather than trusting the parser's error state.

The fix belongs in that load path, not only in the download list. The download list file test gains the same two cases, so both readers should share one notion of "stopped early". I'd rather not pre-scan the bytes for zeros. Stray text is a different kind of fault, and a scan would only hide the real cause, which is that an early stop looks like success.

The test builds a three-track file and finds where the second Track tag starts. It inserts either 512 zero bytes or "stray text\n" at that point. It then opens the form and checks that exactly one track with TrackID 1 is shown. After a WM_CLOSE it checks two files: PLDefault must hold just that one track, and PLDefault.unreadable.1 must equal the damaged bytes exactly. Each case runs after RemoveDataFiles so the numbering starts at 1 each time.